Opening a catalogue record in the MARC editor sends database statements in proportion to its rows. Naming each row's field and subfield asks the field definitions again for every row, even when dozens of rows share one tag, so a record of hundreds of rows is slow to show and slow to reread after a refused save. A reading of a record should ask about each tag once, however many rows hold it. Definitions changed in maintenance should still be seen the next time the record is read.

Today the field-definition interface answers one question at a time: field(tag) and subfield(tag, code). The database implementation sends a select against mrcsub per subfield code. The only way to get many subfields at once is templateSubfields, and it restricts to smr=1 and orders by sno, so it is no use for naming arbitrary rows. The row-naming pass therefore has to ask once per row. That is the cost that grows with the record.

I want a new virtual, subfields(tag), that returns every defined subfield of a tag in one statement: "select sno,sms,sbl,sbb from mrcsub where fno=?", with no template filter and no ordering. A caller then asks field once and subfields once per distinct tag and matches codes itself. That includes unknown tags and codes, which should still come out as 未知字段 and 未知子字段. The row-to-SubfieldDef conversion already lives inside templateSubfields. I will lift it into a local subfieldsOf helper so both queries share it, rather than duplicate it. The cache itself belongs in a holder that lives for one reading, held_field_definitions.h according to the header comment, and not inside DbFieldDefinitions. That keeps the interface's contract of reading afresh on each call, and the next reading sees edits made in maintenance.

Every implementation has to grow the method. The database class's header, the memory class, and the test fakes all need it. The memory version filters subfields_ by tag. A counting fake should pin the behaviour down. Take 150 rows of tag 200 spread over codes a, f and z, plus 50 rows of an unknown tag 999. That reading should make two field look-ups, two subfield-list look-ups and no per-code look-ups. A second reading after a definition is added should ask again and pick up the new name. An editor-level test should check that the statement count stays flat between 4 and 400 rows.